A few statements in the kill-campaign test are wrapped differently from how the project's formatter lays them out. One line probably runs past the column limit, and others are split where they would fit on one line. The file should match the formatter's output so that format checks stay quiet and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The code is correct. Only the layout is off. In `openingPassword`, the declaration that chooses between an empty `QString` and `kPassword` from `probeBudgetFile` is split across two lines, but it probably fits within the limit on one. In the fixture helper, the `EXPECT_EQ` on the child's exit code carries its streamed message (the op name plus the child's stderr) on the same line. That line is long, probably over the limit, so the `<<` continuation should wrap onto an indented second line. In the restore entry of the campaign table, the `std::pair` is broken after a few arguments of the `QStringList`. The formatter would instead keep the whole argument list on its own line, with `current + "\n"` on the line after.

I am matching what the formatter produces rather than picking a style by hand, so a later formatter run leaves the file unchanged. Nothing semantic moves. The password choice, the exit-code assertion with its message, and the arguments passed to restore all stay the same. No new test is needed. The existing kill-campaign test should still pass as before, and running the formatter over the file afterwards should produce no further changes.